The engine converts between Real48 and long double in many places, and each place does it in its own way: direct Real48(...) construction in some, .toLongDouble() calls in others, and local wrapper functions in a few files. All conversions should go through one engine-wide pair of helpers. Conversion behaviour can then be checked or changed in a single place, and every call site will behave the same way.

In the user-inputs code, RowProfile and DefaultProfile build fAutoValUS by constructing Real48 directly. DefaultProfile then reads the value back with toLongDouble() to check it against the 1000.0L floor, and the TUserInputs constructor seeds fEarnUS and fEarnings with Real48(80000.0L). The cost calculator, the exchange-rate helpers and the engine context all do the same thing. Because every caller converts by hand, any rule about how a long double becomes a Real48, such as rounding or range handling, would have to be repeated at every site. I'm routing these conversions through eng::R48 and eng::L, which come from engine/numbers.h. The engine context now includes that header. This file probably gets the helpers through an existing include, but I should confirm that.

I'm leaving the plain Real48() default constructions alone, since they only produce zero and nothing is converted. The isZero() check also stays as it is. The cost calculator keeps its local L wrapper, but it now forwards to eng::L, so its call sites don't change. Other files that still use toLongDouble() or Real48(long double) are worth a search. Tests should check that default profiles come out the same as before. In particular, an interpolated auto value below 1000 must still clear both fAutoValUS and fAutoMpy, a value at 1000 or above must survive, and the default earnings must read back as exactly 80000.